The date formatter claims that parsing is always the inverse of formatting, and that claim is false for some patterns. When a field of varying width such as M, D, H, N, S, Z or RM is followed directly by text that could continue it, the field boundaries are lost. With "YYYY MD", 11 January 2024 formats as "2024 111", and parsing can quietly return 1 November instead. Formatting with such a pattern should keep working, but parsing with it must fail with EConvertError rather than return a wrong date. Separately, GetResultLength counts DW as one character, and it should count two.

At present StrToDateTime goes through the compiled items one after another and reads each number field greedily. The header comment says formatting and parsing are inverse for every pattern. That is only true when every field's width is fixed by its own text or by what comes after it. The tokens M, D, DDD, H, H12, H24, N, S, Z and RM write a varying number of characters. If the next item can begin with a digit, or with I, V or X after RM, the parser cannot tell where the first field ends. "HN" writing "123" is the clearest case: it could be 1:23 or 12:03.

I could try to make the parser backtrack, or work out every possible split. But "2024 111" has two valid readings, so no parser can be correct for that text. The honest fix is to detect the ambiguity once, in the constructor, and refuse to parse. I'll store the reason in a new member, unreadable_, and StrToDateTime will throw EConvertError with that reason and the input text. Formatting stays as it is, because the output is still meaningful to a reader.

The check looks only at adjacent items. A variable-width field is a problem when the next item's text could start with a character that continues it. For a number field, that means a literal beginning with a digit, or any other numeric token. MONTH, MON, RM, DAY, DY and AMPM write letters and keep the boundary. After RM, the danger is a literal or another RM starting with I, V or X. I need to confirm that literal items always hold at least one character, since the check looks at their first character. Names and separators break the run, and fixed-width fields never trigger the check on the item that follows them. So YYYYMMDD, DMONTHYYYY and DWDD.MM.YYYY must still read back. The header comment needs to describe this exception.

Tests should cover each ambiguous pattern. Each one should format to the expected text and then throw when parsed. A second set of patterns with separators, names or fixed widths should read back to the same text. Separately, DW should move to the two-character group in GetResultLength, so "Q DW" counts as four, and a test should pin that value.